A plan printed as command lines breaks when an input file's path, or the output folder, contains a line break: that job's command spills across several lines, so anything reading one command per line gets a corrupted plan. Such files should be refused with an error on stderr and a failing exit status. The other jobs should still be planned. The JSON plan should keep planning these files, since JSON escapes the break.

Right now printPlan creates the output folder, makes a ReservingNamer and hands everything to printJobs with "planned". It never looks at the paths. A newline in a checked row's filename, or in the folder, therefore ends up inside one command line and splits it. The JSON form doesn't have this problem because the object escapes the break and stays on one line. So the check should apply only when options.json is false. Before printJobs runs, I loop over session.list. For each checked row whose info filename or the folder contains '\n', I print a reason to stderr through escapeControls, so the message itself stays on one line. Then I uncheck that row with setChecked and remember kFailed. That means the session can no longer be const. Unchecking the row instead of aborting lets the other jobs still be planned and keeps their names reserved, matching how other refusals behave. A printJobs failure also has to yield kFailed without overwriting an earlier refusal.

Tests should cover a newline-named copy of a clip planned next to a good clip. The expected result is exit status 1, the reason on stderr and exactly one line on stdout. With --json the same file should succeed and produce an outfile whose name keeps the newline.